A user list saved as UTF-16 can contain a lone surrogate in a line. Today, when `list --user-lists` prints such a list as JSON, that half is written as an escape like "\ud800", and strict JSON readers reject the whole document. Each unpaired surrogate should come out as U+FFFD. A proper surrogate pair should stay intact. The output should remain valid JSON that any reader accepts, with the rest of the line unchanged.

The JSON output of `list` with `--user-lists` writes each list line as a string. When a line read from a UTF-16 file holds an unpaired high or low surrogate, the writer ends up emitting it as a "\ud800"-style escape. That escape is legal-looking text, but a lone surrogate escape makes the document invalid for strict parsers. The root cause is that the decoded QString itself is not valid UTF-16, and nothing sanitises it before serialisation. I think the cleanest place to fix it is where text is turned into a JSON string. There, any surrogate without its partner becomes U+FFFD. I don't want to reject or drop the line, because the user still needs to see and name it. The encoder probably needs a close look to make sure it doesn't escape valid pairs either.

The edge cases are a high surrogate followed by an ordinary character, and a low surrogate with no high before it. A valid pair such as U+D83D U+DE00 must survive as one character. Backslashes in the path still have to be escaped as "\\".

The test builds a UTF-16LE file with a BOM and a CRLF line ending. The line is "\data\a", then D800, "b", DC00, a backslash, and the emoji pair. The test checks several things: the run succeeds, the output has no "\ud8" or "\udc" in either case, the output is valid UTF-16, and the document parses. It also checks that the output contains the expected string, with U+FFFD for each lone half and the pair unchanged.